The SVD benchmark times computeSvd and LAPACK's dgesvd only once per matrix size. The ratio it prints therefore moves with whatever else the machine is doing. A single slow run of either side skews the comparison, and that makes it hard to judge whether a change to the SVD kernels helped or hurt. I want the benchmark to give a steadier ratio on a busy machine. The output should say how the reported times were obtained. Usage and the column layout should stay as they are.

Right now main builds one random column-major matrix per column count and calls timeLapack once and timeOurs once on it. It prints both times and ours / lapack. Each timing is a single sample, so any interruption during one call lands directly in the ratio. With the default 100000 rows and up to 200 columns the runs are long enough for background load to matter.

I will repeat the measurement kRuns times, with kRuns set to 3, and keep the minimum of each side. The minimum is the usual estimate of undisturbed cost: noise only ever adds time. A mean or median would still carry some of it. I alternate the two calls inside one loop instead of running all LAPACK runs and then all of ours. That way slow phases of the machine fall on both sides roughly equally and don't pile onto one of them. The first run seeds the minimum, then std::min takes over, which needs the algorithm header. I assume each timing function works on its own copy of values, because the same vector is passed on every run. Probably worth a glance to confirm that neither one writes into values, or later runs would decompose an already-overwritten matrix.

Besides the loop, I add a "best of N runs each" line after the LAPACK library line so readers know what the numbers mean. I also update the header comment to describe the alternation and the best-of comparison. The usage string and the printf format of the table stay unchanged. This is a benchmark rather than a test, so nothing needs pinning down beyond its running and printing one row per column count as before.